When a long operation is started from a modal window, such as the browser window or a dialog, the progress window's Stop button can't be clicked, because the modal window blocks input to it. The user needs to be able to stop the operation from there.

Today MProgress::Start sets up the bar and shows the progress window as an ordinary top-level window. An application-modal window that is already open blocks input to every window it does not own. So while the browser window or a dialog is modal, clicks on BStop never arrive, and an interactive operation can't be stopped. Processing pending events during refresh does not help, because the blocked window simply drops the clicks. I could make the progress window modal itself, but that would fight with the existing modal window. Instead I make the progress window a transient child of whatever QApplication::activeModalWidget() returns. A transient window of the modal one is not blocked, and the window system keeps it above its parent. To do this I force creation of the native window with winId() so that windowHandle() exists. I clear the transient parent when there is no modal widget, and I also clear it when the modal widget is the progress window itself, because a window can't be its own transient parent.

The test opens an application-modal QDialog and checks that it really is the active modal widget. It then starts an interactive progress, queues a click on BStop, and steps past the refresh time. The click should count exactly once. The test finishes the progress at the end so the window is cleaned up. It needs QApplication and QDialog includes.